The transaction machinery behind a run sits in the generic io folder. That machinery covers replacing a run's files all together, the working-folder lock, the copy set and the journal. It is run-level working-folder logic rather than plain file I/O, and living next to low-level helpers blurs that line. It should sit in a layer of its own, and the header of the run base class should point to it there. Behaviour must stay the same.

Today the run base class, Ejecucion, includes io/transaccion.h. Its public Ejecutar overload, its pure virtual ejecutar hook and the guardado_ member all use io::Transaccion and io::Confirmado. The comment atop the transaction header already describes a cluster: bloqueo.h, copias.h, diario.h and estado.h, all under io. That cluster concerns how a working folder is kept consistent across runs, not reading or writing files. So I am moving it as a whole into a trabajo folder and namespace, rather than just renaming the one header. The plain file helpers, such as io::findFile, io::StagedFile and io::nombreArchivo, stay in io. tableIndexFile probably belongs with the tables code instead.

This header only swaps the include and the namespace on the signatures and the guardado_ member. The class's shape and contract stay the same. Everything that overrides ejecutar has to follow, and so does everything that names the type: the Ejecucion implementation, ImportarRun, ExportarRun and the transaction tests. The tests now reach CarpetaPropia as trabajo::CarpetaPropia. I also need to update the doc comments in the run headers that cite io/transaccion.h. No behaviour should change, so the existing tests on ConfirmarTodos and on rolling back a failed rename should pass as they are, under the new names. A clean build should also show that no stale io::Transaccion reference is left.